The record-list helpers still take the whole application state object even though they only need the channel database, the loaded document and a few view settings. These are the current satellite and transponder, the service tab and the list type. Because of this, every caller and test has to build or reach a full AppState to fill a list or map a row back to its record. I want the record-list code to depend only on the document and the view settings it actually uses. Behaviour stays exactly as it is today, and callers such as the record commands and the tests should be able to supply those pieces directly.

Right now FillRecordList takes an AppState plus separate curSat and curTp arguments. It reaches through state.Document() to call ShowList and through state.Database() to get the ChannelDatabase. It writes state.m_nListType and reads state.m_nServiceTab. ProgramOfItem, ProgramOfRow and RecordOfItem take a const AppState& only to read Database(), m_nListType and m_nServiceTab. So AppState mixes two concerns here. One is the loaded image, meaning the document and its database. The other is what the window currently shows: list type, service tab, current satellite and transponder, and elsewhere advanced mode. The record-list code is coupled to the whole object when it needs only a slice of each.

I plan to split those concerns at this boundary. FillRecordList will take an ImageDocument& for ShowList and Database(), plus a ViewState& carrying satellite, transponder, serviceTab and listType. Since it sets the list type, the ViewState has to be mutable there. The lookup functions only read, so they get a const ChannelDatabase& and a const ViewState&. Passing the database rather than the document keeps them as narrow as possible, because the database is all they touch. ViewState is a plain struct, so the header forward-declares it as a struct and ImageDocument as a class. The AppState forward declaration and include go away.

Folding curSat and curTp into the view is deliberate. They describe what is on screen, just like the tab and list type. Keeping them as loose parameters next to a view object would leave two sources of truth for the same selection. One consequence is that callers must have updated view.satellite and view.transponder before calling FillRecordList, not just pass values in. The tree-selection handler probably does this already or needs to start doing it, and I still need to check each call site.

The semantics inside stay the same. ProgramOfItem still treats a LIST_PROGRAMS source below m_nProgCount as an index into m_ProgTable, with TV for indices below m_nTvCount. For LIST_TP_PROGRAMS it still picks m_TpTvList when serviceTab is 0 and m_TpRadioList otherwise, bounded by MAX_TP_TV or MAX_TP_RADIO. RecordOfItem still bounds satellites by m_nSatCount and transponders by m_nSatTpCount, and returns NO_RECORD otherwise. The edge case that matters is ordering. FillRecordList sets view.listType before filling, and the lookups read that same field later. Both must therefore see the same ViewState instance, or the lookups would misread item data after a list switch.

Other code has to follow. RecordCommands should hold the document and the view instead of the state. It uses view.listType in the double-click and delete paths, and view.advancedMode where it asked the host before. It hands ProgEditDlg the database rather than the state. Small helpers like ProgramAt and RecordOf can wrap the new signatures so call sites stay short. The header comment should say it sets view.listType. The host needs accessors for Document() and View().

For tests, the existing dialog tests should read View().listType and View().serviceTab where they read app().m_nListType and m_nServiceTab. They should confirm unchanged results: the list type after loading follows the chosen tab, satellites show twelve columns, a transponder under the second satellite lists its programs, and switching the tab to radio keeps LIST_TP_PROGRAMS with the radio names. That pins down that the view state is shared correctly between filling and lookup.